Text extraction in our FrameMaker API emulation returns only string and line-end items within a paragraph. A client that asks for character-property changes (FTI_CharPropsChange) gets nothing, so it cannot find where bold, italic or other character formatting starts and stops. The FTI_PgfBegin and FTI_PgfEnd items also carry a zero in idata, so a client cannot tell which paragraph an item belongs to. We want a property-change item wherever formatting differs from the preceding character, with string items split at that point. Paragraph begin and end items should identify their paragraph, as clients expect.

Right now, `TextItems` walks the text segments of one paragraph between `lo` and `hi`. It gathers characters into a pending run and flushes that run as an `FTI_String` item at line ends and at the end. It never looks at character properties. `NewTextItems` always writes zero into `idata`. `RangeItems` pushes `FTI_PgfBegin` and `FTI_PgfEnd` items that hold only an offset and a type, so a client walking a multi-paragraph range has no handle for the paragraph. The internal `Item` struct has no field that could carry one.

The need comes from clients. They treat the `FTI_CharPropsChange` bit as a request for formatting boundaries, and they rely on the paragraph handle in `idata` for paragraph items. Without these, any client that rebuilds formatted output from `F_ApiGetText` sees one flat string per line.

I will track each node's property runs (`TextRuns(s.node)`) alongside the character loop. I keep an index into the runs and a running end offset, and advance them as the offset inside the segment grows. This is cheaper than finding the run again for every character, and it fits the loop's existing one-pass structure. I compare the current properties with the previous character's by value, not just by pointer. Adjacent nodes often have separate but identical property records, and they must not produce false boundaries. At a real change, I take the pending span and flush the string so it ends exactly there. Then I push the change item at `at` and restart the span at the current byte. Nodes without runs count as default `kPlain` properties, so plain text next to formatted text still counts as a change.

There are several edge cases. The previous-properties pointer starts out null for each call, so no item appears at the first character of the range, even when the range begins mid-paragraph. That matches "differs from the character before, within the range". The pointer carries across segments of the same paragraph, so a boundary that falls exactly between two nodes is still reported. When the offset runs past the last run's length, the last run stays in force instead of running off the end. The change items carry no string, and their `idata` stays zero, so they say nothing about which properties changed. That probably deserves a later look.

`Item` gains an `idata` field that `NewTextItems` copies through, and the header's comment on `idata` must now name the paragraph items. Tests should pin down four things. A paragraph with two differently formatted spans yields string, change, string at the right offsets. Two adjacent nodes with equal properties yield no change item. The option is off unless the flag is passed. Begin and end items carry the paragraph's `id`.